A control can be torn down by its host while a library callback is firing one of its events on the agent's worker thread, and later callbacks can still reach the registration that names it. The wanted outcome: once a control ends, its registrations deliver nothing, and its teardown does not finish while one of its events is still running on another thread.

Today AgentCallback finds the registration under the state's lock and calls AddRef on its m_pControl. It fires the event outside the lock, then calls Release. The AddRef does not cover the race it is meant for. If the host's final Release has already started the destructor, taking a reference brings back an object that is being destroyed. The trailing Release can also run the control's destruction on the worker thread. ForgetControl only clears the CSnmpTable and CTableEntryInstance statics and m_pControl. It leaves the callback registrations naming the control untouched, so a later callback still routes to a dead object. I will drop the reference counting. Instead, each event delivery is recorded while the lock is held, at the moment the registration still names the control, and the record is removed with a notify when the event ends. ForgetControl moves into the callback code. It probably marks that control's registrations so AgentCallback answers 0 for them. It then waits on the condition variable while an event fires on that control on another thread, and clears the statics last. The control's destructor calls it first.

It must not wait for an event on its own thread, or a handler that drops the last reference would deadlock on itself. The header has to say this: a handler must not wait for the thread that releases the control's last reference, nor release that reference itself. A test should destroy a control while its event handler is blocked on the worker thread and check that teardown waits for the handler to return. After that, a callback for the same data should answer 0.